Atomic file writes go wrong in several ways. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its owner and permission bits and takes the umask defaults. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. A FIFO or device at the path is silently replaced. A long file name can fail because the temporary name is longer still. Writes should update the real target, keep its owner and mode, survive crashes, and refuse anything that is not a regular file.

Right now `WriteFileAtomically` builds a temporary name by appending ".pid-counter.tmp" to the whole path. It creates that file with mode 0666 filtered by the umask, runs the writer, closes the file and renames it over `path`. The rename works on the link itself, so a symlink at `path` is replaced by a regular file and the file it pointed to is left stale. The new file's mode comes from the umask, so a 0600 file comes back wider and an executable comes back without its x bit. The owner is whatever we run as. The only flush is the one inside fclose, so after a crash the rename may already show while the data does not. Appending to the full name also means a target whose name is close to the component length limit cannot get a temporary at all.

I resolve only the last part of the path, by hand. A loop calls readlink and joins relative link text onto the folder of the current name, while absolute text replaces the name. It stops once readlink fails, which covers both "not a link" and "not there". Other faults surface later, when the path is used. I avoid realpath for two reasons: it refuses dangling links, and it rewrites the folder part, which I don't need. A dangling link should create the file it would name, as writing through it would. After 40 hops I give up with ELOOP, matching the system's own limit. Joined names that overflow fail with ENAMETOOLONG.

Next comes a check on the target. A trailing slash always names a folder, so it fails with EISDIR. lstat returning ENOENT is fine, because the file will simply be created. A regular file is accepted and its stat is kept. A directory gives EISDIR. FIFOs, devices and sockets get a reason of the form "not a regular file but a FIFO". Any other lstat error is reported through strerror.

The temporary now goes in the target's folder with a short name. The name is a dot, the pid, the counter taken modulo 100000, and ".tmp", so it fits wherever the target's name fits. It stays in the same folder because rename has to stay on one filesystem. When a file exists, I fchown it to the old owner and group, then fchmod. If the chown fails, as it will for anyone but root giving a file away, I keep only the 0777 bits and drop set-user and set-group, which would otherwise grant our rights. The writer is then wrapped so that fflush and fsync run before fclose. The fclose check stays, and the rename goes to the resolved target. The blank line after the includes also goes, and sys/stat.h is needed.

A few points are loose and I'll note them rather than hide them. fchmod's result is ignored. The folder itself is not fsynced after the rename. The check and the rename are not one step, so the target can change in between.

The tests should cover these cases:
- Writing through a symlink leaves the link in place and updates its target, for both relative and absolute link text.
- A dangling link creates its target.
- A loop of links fails with an ELOOP reason.
- An existing 0600 file stays 0600 under umask 022.
- A FIFO, a directory and a trailing-slash path are each refused with the expected reason, and no temporary is left behind.
- A target whose name is near the length limit can still be written.